When a program runs on a gang head, with several tools mounted together in the tool table's layout, the multi-tool pass cuts with the second tool by making it the current tool. That changes the tool the run thinks it is using, re-books the tool length, and writes derived values back into the application's tool table. Under G43.5 H01 the tip then jumps by H01's length after the first step. The wanted behaviour is that the extra tools cut beside the current one. The current tool, the length in force, the H offsets and the tool table must stay as they were, and the path must move as it would with tool 1 alone.

Today the cutting seam has a single way to get a tool: SetTool, which goes through SetCurrentTool with the full ToolChangeRecords. That path makes the tool current. It books its length offset, so PreviousToolLength moves. Through DeriveShank it also writes the raised cutting length into the table record as well as into the current tool. The multi-tool pass uses this for every tool on the gang head, so after the first step tool 2 is current. The length compensation then sees a tool change and shifts the tip by H01's 100. The table the run started with is no longer the table it ends with.

I want to separate "set up a tool's shape, profile and lengths" from "make it current". The set-up reads only sources: a const table, and writes into a CurrentTool, profile and position that the caller owns. SetCurrentTool keeps doing the booking and then uses that set-up for the current slot. DeriveShank stops writing to the table record, so the cutting length is raised on the set-up copy only. The seam gets MountTool, which returns a ToolSetUp held beside the current one, and UnmountTool, which goes back to cutting with the current tool. I prefer this to snapshotting and restoring the current tool around each step. Restoring would still book offsets and touch the table mid-run. It would also be easy to get wrong for fields like the envelope radius and the reference length.

Several things need a look. The kernel is constructed from the set-up sources rather than the records. The session seam must not book an H offset or change PreviousToolLength when mounting. The data check must still leave the application's table untouched when a real T2 M6 raises tool 2's length through LENGTH2A. One edge case: the start of a pass clears the no-tool entry 0. Comparisons of the table before and after the run therefore have to start at entry 1.

The test sets up a two-tool layout with tool 2 40 along Y. It runs G43.5 H01 with G01 X10, stepping in quarters, and expects each step to move the tip 2.5 in X at Z 160, all cutting. Afterwards the current tool number must still be 1 and the kind flat. PreviousToolLength and H01 must be 100, and H02 must be 95.5. Table records and lengths from entry 1 up must be unchanged, and the pass's recorded machine Y for tool 2 must be 40 above tool 1's.